The WIEN2k DOS-to-CSV conversion reads orbital labels from the .int file badly. For every case after the first, the label is the whole rest of the line, so a trailing "# comment" ends up in the label and in the CSV header. There is also no way to give a label that contains spaces without that problem. A label containing a comma or a double quote breaks the CSV header columns. The wanted behaviour has three parts. Labels may be quoted with single or double quotes, so "Co d total" works. Comments are never part of a label. Header fields are escaped the standard CSV way.

Right now `OrbitalLabel(line, i)` skips the atom and column words and then branches on the case index. For case 0 it keeps only the next word. For every other case it keeps everything left on the line. This is why a line like "1 2 Cr d-eg # comment" currently gives the label "Cr d-eg # comment", and `CreateDOSCSVFile` writes that text straight into the header with `",%s"`. The header itself has no escaping, so a label that contains a comma moves every later column one place to the right.

The split by case index has no real justification. Every case line has the same shape, "atom column label # comment", so one rule should cover all of them, and the index parameter can go. Keeping "rest of line" for the later cases and cutting only at '#' would still leave no clean way to write a label with spaces, and it would keep trailing blanks. Instead, an unquoted label is a single word that ends at a blank, a tab or '#'. A label that needs spaces or punctuation is written in quotes, either " or '. Inside the quotes, a doubled quote stands for one quote character, and the label ends at the first quote that is not doubled. Whatever follows the closing quote, including a comment attached directly to it as in `'O p, "pz"'#`, is ignored.

This changes existing output in one way I accept on purpose. An unquoted multi-word label such as "Cr d-eg # comment" now yields only "Cr". Users who want the full text must quote it. Several edge cases need care. A line with fewer than three words must still return an empty label, so that its column comes out blank. A quote left unclosed runs to the end of the line, which is forgiving rather than an error. A third word that starts with '#' yields an empty label.

The header also needs CSV escaping. A name that contains a comma, a double quote, CR or LF is wrapped in double quotes, with each inner double quote doubled. All other names go out unchanged, so ordinary headers look exactly as before. I apply this only to names. The energy and value columns are numbers printed with %lg and never need quoting.

While I'm in `CreateDOSCSVFile`, I want to replace the local `FileCloser` unique_ptr and the hand-written fflush/ferror/remove sequence with `CreateOutputFile` and `CloseOutputFile` from core/output_file.h. That way this writer uses the same helpers for opening and closing output files as the rest of the code. The current code deletes a partly written table on failure. I still need to confirm that `CloseOutputFile` also removes the file when a write or close fails, so that promise holds. The `<memory>` include then becomes unnecessary. The single call site in `MakeDOSCSVFile` drops its index argument.

The tests should pin down each of these behaviours. The spin-polarised case should use double-quoted labels containing spaces, plus one single-quoted label. The non-polarised case should cover these lines:

- a first case followed by a bare trailing word that is not a label
- a quoted label followed by a "#" comment
- a line with too few words, giving an empty column
- an unquoted label followed by a comment, now reduced to its first word
- a single-quoted label containing a comma and double quotes, with a '#' right after the closing quote

The CSV header assertion then checks that this last label comes out as a quoted field with its inner quotes doubled.